The print-command test keeps its own small helper at the top of its anonymous namespace. The helper filters the UI log by line kind, such as "SaveFile", "ShowModal", "Dialog" or "Script". Other program tests need the same filtering, and copying the helper into each file invites drift. The test should use the shared log-filtering support that the program-test fixture offers. Its assertions should stay as they are, so each test file no longer has to re-implement how the UI log is read and split.

Right now the test defines a file-local `LogLines(log, kind)` in its anonymous namespace. It reads the whole log string through an `istringstream` and keeps every line that begins with the kind followed by `|`. The test reads `ui.log` from the test directory into `log` with `ReadFile`. It then calls `LogLines` four times, for "SaveFile", "ShowModal", "Dialog" and "Script", and checks counts, exact contents and, for "Dialog", a prefix on the last line. This is the same prefix filtering every UI-driven test needs, so it belongs on `ProgramTest` as a member, `UiLogLines(kind)`. That member works out the `ui.log` path itself rather than taking the text.

I keep the local `log` variable. The assertions still stream it into their failure messages (`<< log`), and that is the only remaining reason to read the file here. Reading the log twice is harmless because the run has already finished by then. I could keep passing `log` into a shared free function. Tying it to the fixture instead means callers cannot filter the wrong text by mistake, and it matches how `dir` is already a fixture member.

The fixture has to gain the member, and it must keep the exact matching rule: an `rfind(kind + "|", 0) == 0` prefix check. A bare `kind` prefix would wrongly match "Dialog" against lines whose kind merely starts with "Dialog". The member should also cope with a missing log file, or the `Script` emptiness check turns into a crash. After the move, `<sstream>` may no longer be needed here, which still needs a look. The existing assertions already pin the behaviour: two SaveFile entries, two ShowModal entries, a final Dialog line starting "Dialog|Seitenansicht|Seiten=", and no Script lines.